Pasting a Shell IDList Array that holds any item whose path the ANSI code page cannot represent aborts the whole paste with an error. Instead, that one item's path cell should be left empty and the other items should still be pasted. The point is never to store a look-alike path that names a different file.

In TkuvInShellIDList::SetData, each absolute IDList goes through SHGetPathFromIDListA to get the 8-bit path, and then, when that succeeds, through SHGetPathFromIDListW. If the wide call fails, or the wide path differs from AnsiToWide of the 8-bit one, the code calls TransferError with SPathOutsideCodePage. That throws, so one path with a character the page lacks (or one the page would swap for a look-alike) loses every row. I will clear name in that case instead. The empty String still goes into column 2 through MoveValue, so the row stays and only its path is blank. SPathOutsideCodePage then has no use and should go. The HDrop format is being changed the same way, so empty names become the shared way to say "cannot resolve".

A failing SHGetPathFromIDListA already leaves name empty, so both cases now look the same. That seems right: an empty path names no file and cannot be mistaken for another one. I should check that code reading column 2, probably the out side, skips empty paths rather than passing them on. A test should paste a mixed array and check that the unrepresentable item gets an empty cell, that the others keep their paths, and that no error is raised.